When a large subtitle file is converted or saved to disk, the whole formatted text is built in memory first. It is then encoded and only after that written to the file. For big inputs this needs several full copies of the text at once. The save should stream the formatted text into the target file as it is produced. The written bytes, the reported encoding and the line counts must be exactly the same as before. A failed write must still leave any existing file untouched and report an error.

Today writeFileAtomically takes one finished QByteArray. It opens a QSaveFile unbuffered, writes the data in a single call, cancels on a short write and commits. Because of this, any caller has to have the entire encoded file in memory before anything reaches disk. The subtitle save path can hand text out in pieces as each buffer fills. To use that, it needs a writer that stays open across many writes and still keeps the atomic rename-on-commit behaviour.

I'll turn the function into a small class. Its constructor takes the path and does no I/O. open() creates the folder and opens the QSaveFile, reporting errors the same way the old function did. write() takes a QByteArrayView. It remembers the first short write in a failed_ flag and refuses every write after that. commit() succeeds only if nothing failed and QSaveFile::commit succeeds. On failure it takes errorString and cancels. The destructor cancels any file that was never committed, so an early return in a caller never commits a partial file. I keep it unbuffered so a full disk is caught per piece. writeFileAtomically remains as a thin wrapper, so its existing callers keep the same behaviour.

One edge case needs care. When a write fails, the error text is only collected at commit, because write() returns a plain bool. So commit must still read errorString before it cancels. A commit with no open file returns false without setting the error; callers should check open() first. Tests should compare the streamed save byte for byte against formatting and encoding the whole text. They should cover many pieces, a leading U+FEFF in text, a UTF-8 BOM, Windows-1250 and empty input. They should also check that an unwritable target fails with an error.